A GET or PUT on a name in a file folder that is a FIFO hangs the whole service until some other process opens the pipe from the other end. Such requests should fail at once with the usual error response, and the FIFO should still be deletable.

In fileOperation, GET opens the name with Beneath::open and O_RDONLY, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the request never gets to the fstat test. PUT has the same problem: an O_WRONLY open blocks until a reader appears. Adding O_NONBLOCK to both opens fixes it. A GET of a FIFO then opens at once, fails the S_ISREG check and answers "Open error". A PUT with no reader probably fails at open, and its errno takes the existing fd < 0 path, where refused() decides the response. For regular files O_NONBLOCK makes no practical difference.

I could stat the name before opening it. That leaves a window in which the name can be swapped, and the fstat-after-open pattern already exists, so adding the flag is the smaller change. I need to check whether the read loop after the GET open behaves with a non-blocking descriptor. For regular files it should.

For the test, I create a FIFO with mkfifo inside /var/TBX next to the existing link and up entries, reached through /lenstables/file/pipe. It pins down that GET returns "Open error" without hanging and that DELETE succeeds. It also expects PUT to give the same MISSING response as the other unwritable names; I have to confirm the errno from that open produces it.